The rapid-press check for subtitle and audio track cycling in the keys test can pass without proving anything. Reading the engine's track is not ordered behind writes still queued in it, so if a burst ends on a track the engine already held before it, the check succeeds at once. Each burst should end on a value it could not already have held, so the test shows the presses reached the engine.

Today the test presses V three times and checks the "字幕：关闭" message. It then presses V, B, B and expects the audio message "国语 (中文)", with sid at "1" and aid at "1" through QTRY_COMPARE_WITH_TIMEOUT. Reading track() is not sequenced after the writes still queued in the engine. Audio is probably already on track 1 before the burst, and sid may also have been 1 before the three V presses. If so, those QTRY checks pass on the first poll, and the later player->subtitleTrack() and audioTrack() checks after the 300 ms wait only compare against values that never changed. The burst then says nothing about whether each press counts from the one before.

I keep the test's approach and change what it ends on. After the three V presses I wait for sid to become "no", so the next burst starts from a known state the engine has really reached. Then V and B run as a burst ending on sid "1" and aid "2" (粤语), both different from what the engine held just before. The second B moves to a single press, checked afterwards, whose target aid "1" now differs from the current "2". I leave kEngineCatchUpMs and the 300 ms settle as they are. I also write a comment stating the rule, so later edits keep every burst ending on a fresh value.